The launcher reads the splash image and the trailer from its own file, at offsets and sizes stored in the file's settings. A damaged file can hold a huge size. Today memory of that size is allocated before anyone checks that the range fits inside the file. Reads should refuse an out-of-range request before allocating anything, and a failed read should leave no stale bytes behind.

Right now bLitFichier takes a raw destination pointer. Both callers in CApplicationExe size a CXBlocMemoire with SetTaille(nTaille) first and only then call the reader. The reader checks the offset and size against the file's end, but by then a size such as 0xFFFFFFF0 read from a corrupted settings record has already been allocated. The splash path empties the block itself on failure, while the trailer path does not. The fix is to hand the block to the reader. It can then clear the block at the start and size it only after nDecalage and nTaille are known to lie within nFin. It also clears the block again on any failure. This also removes the duplicated sizing in bCreeSplash and bDemarre and the cleanup in bCreeSplash, and bLitFichierExe, its header declaration and the header comment all change along with it.

A test should write a small file and try several ranges: one in range, one ending exactly at the end with size zero, one past the end, a huge size, and an offset near the top of the 64-bit range. Each block starts out holding old bytes, and after a refusal it must be empty. A missing file must also fail.